Several of the demo window's control handlers repeat the same two steps: copy the control's value into one chart property, then redraw the chart. The series-value-location scrollbar and the series-values, label-series, label-shadow and label-values checkboxes each carry their own copy of these steps. The duplication makes the handlers harder to scan and easy to let drift apart. I want these handlers to read as the single fact they express, which is "this control sets that property". Their behaviour must stay exactly as it is today.

Today scrSeriesValueLocation_ValueChanged, chkSeriesValues_Action, chkLabelSeries_Action, chkLabelShadow_Action and chkLabelValues_Action each do the same thing. They assign sender.Value() to a Zentaplot member through ZT() and then call ZT()->redraw(). The only difference between them is which member they write. Other handlers in this file do more work, like the slider that also updates a caption, or chkShowLegend_Action, which delegates to showLegend(). I leave those alone.

I plan a small function template in the file's anonymous namespace. It takes the window, a pointer to a Zentaplot data member and the value, assigns through Deref(window.ZT()).*property, and then redraws. A pointer-to-member lets each handler name its property in one line. I considered a macro, or a lambda per handler, but neither reads as cleanly, and a macro hides the types. I use two template parameters, T for the member type and V for the value type. A single one would fail to deduce when a control's Value() type differs from the member's type, for example a bool or integer from a checkbox going into a differently typed member. With two parameters the same implicit conversion as today's plain assignment still happens. Using Deref for the assignment differs from the sibling example file's helper, which writes through window.ZT()->. I should check that Deref is reachable from this file. The helper names the window with an elaborated `class Window1`, the same way the sibling example file's helper does.

Behaviour must not change: the same property gets the same value, followed by one redraw. Any existing tests that toggle these checkboxes and the scrollbar and check the stored chart property should keep passing without edits. If none exist, a test that flips each control and checks the matching Zentaplot member would pin this down.